The headless display, which renders in software for tests and capture, ignores the newer display features. It cannot multisample, cannot draw the slow renderer's smaller step-down picture and scale it into the surface between black bars, and never reports its drawable size. Tests and captures without a GPU therefore cannot reproduce what a real window does in these cases. The headless display should honour an explicit sample count, report the samples it really has, support the reduced render size with letterboxing, and read back the finished picture as shown.

Today the headless display makes an EGL pbuffer context current and stops there: createContext returns whatever eglMakeCurrent says, swap only calls glFlush, and readPixels reads the bound framebuffer directly. The Display interface now offers drawableSize, setRenderSize, requestSamples and samples. Their defaults say "cannot tell", "cannot step down" and "no samples", so GLWindow's updatePicture and the multisampling request reach nothing when it runs headless. The paths that most need pixel checks are exactly the ones that go untested.

For multisampling I won't ask EGL for a multisampled pbuffer config. Under software rasterisation such a config still draws single samples, so a test would believe it had samples it lacks. Instead, when requestedSamples_ is positive, I create a MultisampledFramebuffer at the surface's width_ and height_ once the context is current, and I resolve it in swap. The automatic request is negative, so it falls through to zero samples. That matches the interface's rule of no samples on a software renderer. If the framebuffer cannot be made, createContext prints the count and fails. A test that names a sample count wants to learn it did not get it, not continue quietly with none. samples_ is reset to 0 first and set only on success, so samples() always reports what exists. Both GL objects need entry points, so I add a small eglProcAddress wrapper around eglGetProcAddress to pass as the loader.

For the step-down I reuse Letterbox. setRenderSize with a non-positive size destroys it and reports success. Otherwise it creates the smaller framebuffer, but not while multisampling is active: the letterbox's blit cannot draw into samples. It then returns false, and GLWindow keeps drawing at native size. In swap the multisampled resolve comes first. When the letterbox is active, it presents into width_ by height_, the result is flushed, and the off-screen framebuffer is rebound so the next frame draws there again.

Reading back needs care. With the letterbox active, the bound framebuffer is the small off-screen one, but a capture wants the picture with its bars. So readPixels binds the window for reading around readFramebufferRgb and rebinds afterwards. The bounds check against width_ and height_ stays as it is. drawableSize returns the pbuffer size once a surface exists. destroyContext must release both framebuffers while the context is still current, before eglMakeCurrent drops it, or their names would leak or be freed against no context.

Tests should pin these down. An explicit sample count yields samples() equal to that count, and automatic yields 0. setRenderSize is refused while multisampled but accepted otherwise, and 0 by 0 turns the step-down off. After a swap with a smaller render size, readPixels shows black bars around a scaled 4:3 picture at the surface's full size. drawableSize reports the created size. Recreating the context after destroyContext should work with either feature.